Reading a file that sits in an already opened folder is not possible today. We need to read such a file line by line, the way the record-file reader cuts lines. A pipe or device must not hang the reader, and a huge file or an overlong line must not eat memory.

Today an Ordner can list its entries and open subfolders, but it cannot read the content of an entry. Opening a path by name elsewhere would lose the anchoring to the folder descriptor. So I add zeilenweise_lesen on Ordner. It opens the entry with openat relative to fd_. The flags are O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO does not wait for a writer. The type is checked with fstat on the open descriptor, not before opening, so nothing can be swapped in between. Only S_ISREG goes on. The name must first pass ist_einzelner_name. That check now lives in the file-system header, and Umbenennordner::umbenennen uses it in place of its own inline test.

The reader fills a fixed 64 KiB buffer and hands each chunk to one Zeilenteiler. The line splitting lives there, so it can be tested without files. It must handle CR LF, CR and LF. It must cope with a CR at the end of one read followed by a LF at the start of the next. A line longer than längste is passed on as nullopt, and its text is never gathered past the limit. On EINTR the read is retried. A read error gives false, and a stop from the receiver gives true. Clean EOF flushes the last line with schluss and gives true. Tests should pin down each of these: refused links, folders and FIFOs, split CR LF, the over-limit line, a final line with no line end, and the early stop.